Downloaded videos should carry their origin URL in a named attribute kept with the file. Today this works only with Linux extended attributes. On Windows a write always fails, even on NTFS volumes, which do keep named streams. Where the file system keeps no such attributes, the write should still fail cleanly and leave nothing behind, such as a stray "name:stream" file next to the video.

Right now the attribute layer stores the user namespace's extended attributes on Linux. On Windows it assumes nothing is kept, so a read returns empty and a write fails. I am extending the Windows side to use named streams on volumes that keep them, mainly NTFS; Wine keeps none. The header comment needs to say this.

The risk is the fallback. Where streams are not supported, opening "file:name" can create an ordinary file with a colon in its name beside the video instead of failing. That would be a file the user never asked for. So the Windows write probably should check that the volume supports named streams before opening "file:name" at all. If it does not, the write returns false and the read returns "" with no side effect.

The test has to pass on every platform and file system, so it branches on whether WriteFileAttribute succeeds. If it succeeds, the value reads back, and a second write replaces it instead of appending. If it fails, a read still finds nothing. Either way the file's contents stay "video" and the directory holds exactly one entry, which pins down "no trace". Before any write, the read must return "" on a fresh file. I use the Chinese file name to cover the non-ASCII path conversion, with user.xdg.origin.url as the attribute name.